Program output today goes through a Qt text stream pointed at whatever device is current. That is a QBuffer in tests, stdout in a run, and a QFile for -o. Tests should exercise the same descriptor-based output path a real run uses, so capture compares what drav actually writes.

The test helper keeps its own standardOutput() QFile opened on stdout. CapturedStreams points the global outputStream at an in-memory QBuffer, and output() flushes that stream and reads the buffer. The output side is now moving off a swappable QTextStream* and onto a file descriptor. readOptions no longer takes a QFile, main flushes through statusAfterFlushing, and the benchmark hands /dev/null's handle to useOutputDescriptor. So a QBuffer can no longer receive the output. I replace it with a QTemporaryFile that I open and pass by handle and name to useOutputDescriptor. useStandardStreams calls useStandardOutput instead of setting a device, so standardOutput() can go. The message side stays on a QBuffer, and useStandardStreams puts it back onto standardError().

To read the capture back, output() calls flushOutput, then opens the temporary file by name in a fresh QFile and reads it all. That avoids the shared descriptor's write position. The options tests should now check file contents after writeOutput rather than comparing devices. Fixture order matters: streams must be destroyed before the scratch directory, because an -o file may be left open there. I should still confirm that the destructor restores standard output before the temporary file closes.